The checks that decide whether a '.' groups a column's numbers into thousands each carry their own copies of two small helpers: one picks a frame's column by position, the other tests whether a column was read as float64. Other parts of the reader keep matching copies. The closing advice, "write the numbers without thousands separators (a number format without them in the spreadsheet)", is also typed out in several places, in both capitalised and lower-case forms. I want one shared source for the helpers and for that advice, so the wording stays consistent across every cause. The messages users see must read exactly as they do now.

This file keeps two helpers in its anonymous namespace. `column_at` takes a frame's column through `iloc` with a full row slice and a position. `float_column` compares the column's dtype with `np.dtype("float64")`. Almost every check here starts with `float_column`: `may_hold_groups`, `fits_as_thousands`, `readings_differ`, `judge_column` and the two loops that look over the read columns. The shared data header is gaining a declared `column_at` and `float64_column` with the same bodies, and other files already use them in place of their inline `iloc` expressions. So the copies here only duplicate that code.

The helpers have to go from this file, not just sit unused. Once the header declares `column_at` in the enclosing namespace, a second `column_at` in this file's anonymous namespace probably makes unqualified calls ambiguous. I'll delete both and rename every `float_column` call to `float64_column`. The shared bodies match the removed ones, so which columns count as float64 does not change. A column of whole numbers beside missing cells still passes, which `may_hold_groups` depends on.

The second duplication is the remedy wording. `NO_GROUPS` is a fixed string: a ". " followed by the capitalised sentence "Write the numbers without thousands separators (a number format without them in the spreadsheet)". `undecidable_cause` ends with the same advice in lower case after ", ". The causes file is gaining `without_separators(bool sentence, aside)`. It picks "Write" or "write" and places `aside` before the closing parenthesis. I'll rebuild `NO_GROUPS` as a small function `no_groups()` that returns ". " plus `without_separators(true)`. In `undecidable_cause` I'll use `without_separators(false)`. With an empty `aside`, both give exactly the characters used today, so the messages read the same.

I'm choosing a function over a namespace-scope `std::string` constant built from `without_separators`. Such a constant would be set up during static initialisation and would call into another translation unit. That works today, since the other side uses only literals, but a function removes the ordering question at almost no cost: a handful of causes build the string only when a refusal is explained. I'm not adding an `aside` at any of these call sites. None of them say anything inside the parentheses today.

The call sites in `refusal_cause` change slightly. Three of them append `NO_GROUPS` to a `std::string` expression, and `no_groups()` slots in directly. In the `groups_shown` case the text began with `std::string(NO_GROUPS)` only to get a string to concatenate onto. Since `no_groups()` already returns one, that wrapper goes away. The comma branch and the "The file writes ... so too" branch still follow unchanged. `GROUPED` stays as it is, because nothing else shares its wording.

A test should pin the exact text of each refusal cause: thousands range, test range, other range, and groups shown with and without a comma in the shown cell. It should also pin the undecidable cause, character for character, against the strings produced now. That shows the shared remedy adds nothing and loses nothing, including the capital in the sentence form and the single closing parenthesis. Tests of the float64 decisions, such as a float64 column with missing whole numbers being judged as possibly grouped and an integer column being skipped, should pass unchanged.